The main window class has grown into a catch-all. It owns the session, the seven value panels, every per-connection window, every click handler that opens one, and the site-setup bookkeeping. On top of that, the shared services interface carries "open diagnostics / settings / inputs / logging / site setup" calls, so every fake of it has to stub them. Windows that only need to open a neighbour end up depending on the main window. I want moving between windows split from the session services, and the value panels split out too, so each part can be built and tested on its own.

Right now TfrmMain holds a QPointer for each connection window: data-item view, PC logging, settings, inputs, digital head, calibration, config files, outputs, status, diagnostics, factory reset, Glendor, logging and site setup. It also keeps a list of charts and a std::array of seven SingleItemView panels. Around those sit a long row of private slots (tbSettingsClick, InputsClick, tbChartingClick, ChartClosed, CloseCharts, ShowPickerFor and the rest), an eventFilter that probably catches clicks on the panels' value labels, and a bare siteSetupOpen flag. MainServices exposes ShowSiteSetup, OpenDiagnostics, OpenSettings, OpenInputs, SiteSetupClosed and ShowLoggingForm. So a window that only wants to jump to another window reaches it through the session-services interface, and the fake services in the tests carry six empty overrides for that reason.

The cause is that two different concerns share one interface. One is what the session offers: commands, timers, the tree and the model. The other is navigation between windows. I'll take the navigation calls out of MainServices entirely. They go into a separate navigation interface, implemented by an object that owns the connection windows. Windows that navigate get that object as an extra constructor argument. TfrmGlendor gains it, and TfrmMetadata gets one more pointer, which in the help test can be null. The alternative would be to keep the calls on MainServices and just move the bodies, but then every fake keeps stubbing them. Windows would still be coupled to the main window for something that has nothing to do with the analyzer session, so I won't do that.

Beside the windows object, the value panels move into their own class that owns the seven views. It does the loading and saving per model kind and computes the ini path from the model kind. That lets me drop the eventFilter and ShowPickerFor from TfrmMain. ViewCount then comes from the panel class's count rather than a literal 7. TfrmMain keeps thin forwarding accessors: GetView, GetChartList, GetSettingsForm, GetStatusForm, GetDiagnosticsForm, GetSiteSetupForm, GetLoggingForm, IsSiteSetupOpen, ToggleChartsPaused, SetFactoryResetDialog and GetConfigFiles. Existing callers and tests keep working through those, and a Navigation() accessor hands out the navigation object. The digital-head close callback takes a bool saying whether a head was chosen, since the main window still has to react to that.

Member order needs care. The windows object comes before liveRefresh and the panels. liveRefresh must still outlive the panels, because the charts hold it too. The session stays the last member, so its destructor ends the connection while everything else is still whole. The panels become a unique_ptr, probably built once the UI exists. The header can drop <array>, <list> and the long run of forward declarations as long as the new headers bring in the types that the forwarding accessors name. I need to check that the std::list return type still resolves through them.

Elsewhere, the fake MainServices loses its six overrides, and tests that called main->ShowSiteSetup() or ShowLoggingForm() go through Navigation(). The windows-fit test should open the flux-computer help via the navigation's ShowHelp instead of building a TfrmHelp by hand. Help now opens under the main window rather than under the form that asked, so the Glendor help test must look for it under main. Construction sites for TfrmGlendor and TfrmMetadata need their new argument.

Tests should pin down several things. Showing the window still queues "(Network ?)". Site setup reports open, comes to the front again while open, and reports closed after OK. Every window still opens whole from the toolbar and menus. And the help window appears as a child of the main window.